On first login, with nothing yet saved in the ini, the backup folder field is filled from a fixed default. That default may not suit the machine and can point at a folder that does not exist, so picking it in the login dialog fails with the missing-folder error. Users want a sensible default folder in their home directory. It should be accepted even before it exists and created when the backup actually runs, with an error shown if it cannot be created.

Today FormCreate fills edBackupDir from the ini and falls back to NS::DefaultBackupDir. btnSelectClick refuses any folder that is not an existing directory. It also warns when the folder is on the system drive, using IsOnSystemDrive. The fallback is therefore only usable if someone has already created that folder by hand. I'll have the fallback come from a helper, OfferedBackupFolder, which offers a folder under the home directory. A companion, HomeBackupFolder, names that exact path. I'll put both in a small BackupFolder unit next to SystemDrive.

In btnSelectClick, the only non-existent folder I allow is that exact home path. Any other missing folder still gets MissingFolderText, so a typo is not silently created. The system-drive check can't run sensibly on a path that doesn't exist yet, so for the offered folder I pass QDir::homePath() instead, since the home is what decides the drive. The folder is made in LogOn: just before BackupAccountSet I call ForceFolder and catch Exception, report it with ShowErrorFmt, and return false. That way the backup never runs against a folder that isn't there.

Tests should pin down these cases. An empty ini yields the offered home folder. Selecting it while it is missing passes validation, and the drive check uses the home path. A different missing path is still rejected. A folder that can't be created makes LogOn fail with the error shown. How OfferedBackupFolder behaves when the home folder already exists probably needs a look too.